Several screens each carry their own private copy of the same small builders: a picture component that shows a stored artwork, a transparent hand-cursor label laid over a picture command, and a styled text label. The copies have drifted. They disagree on whether a given size or the artwork's own size wins, and on what size to use when the artwork is missing. The identification screen, the start screen, the exercise pages and the home frames should all build these parts the same way, from one shared place, so that fixes and sizing rules apply everywhere at once.

Right now the identification screen has two helpers in an anonymous namespace. AddPicture creates a TImage and loads the named artwork. If the artwork exists, its own width and height replace whatever size the caller passed. If it is missing, the caller's numbers act as a fallback: 489 by 457 for the form picture, 121 by 41 for the ok and annuler faces. AddCommandLabel lays a transparent, non-autosized, hand-cursor TLabel over a face's bounds. The start screen has MakeImage, which uses -1 to mean "take the artwork's size", and MakeHotLabel. Another page has StorePicture, which falls back to 41 by 46, and AnswerLabel. A home frame builds its close command by hand. The main player form already has MakePanel, MakePicture, CommandLabel, TextLabel and FixedLabel. All of these do the same jobs with slightly different rules.

I'll make the player form's set the shared one. It is the most complete, and its calling convention is the clearest. MakePicture takes the artwork name and a position, with optional width and height that default to zero. A positive size is used as given, and zero means "use the artwork's size". When the artwork is missing, it falls back to a default through PictureSize. CommandLabel copies a face's bounds, sets transparency, an empty caption and the hand cursor. TextLabel sets position, font name, height, style, colour and caption. I'll move them into a ui/ScreenParts.h header, delete them from the player form, and include the header in each screen. I'll adopt MakePicture's convention rather than AddPicture's "artwork always wins" rule or MakeImage's -1 sentinel. Most call sites either want the artwork's own size or want to pin a size on purpose, and zero-as-default reads naturally in both cases.

On the identification screen, Image1, ok and annuler can now drop their explicit sizes and take the artwork's size. Image2 keeps passing the banner size, which is the artwork size or the 1000 by 120 fallback computed locally, so nothing changes there. The o1/o2 and v1/v2 hover pictures still pass the face's width and height. Under the new rule that size is applied, instead of being overridden by each artwork's own size. That is arguably what was meant, since the hover faces sit exactly over the command. But if o2 or v2 ever differs in size from o1 or v1, it will now be drawn at the face's size, so I should check the artwork. On the start screen, titre and WhichClasse pass an empty artwork name with an explicit size. I need to confirm that an empty name yields a null picture and that the given size still applies.

The edge case that needs the most care is missing artwork. The identification screen's 489 by 457 and 121 by 41 fallbacks go away, and StorePicture's 41 by 46 goes away too. The shared fallback probably becomes the player form's 40 by 40 via PictureSize. Whatever default ends up in the shared header becomes the size everywhere when a picture is missing, so this only matters for broken installs. Still, command labels copy that size, so a missing face gives a small click target.

The text helpers also collapse. MakeTextCommand, AnswerLabel and AddCloseCommand each become a TextLabel call followed by their own extras: cursor, hint, or centring. AddCloseCommand has to compute its centred left after the caption is set, so I'll pass zero as the left and then set the real left afterwards. CommandLabel now clears the caption explicitly, which the old AddCommandLabel did not; a fresh label is probably empty anyway. PictureSize stays in the player form, because its other code still uses it. The shared header will need its own copy or an equivalent.

A test should pin down the sizing contract. An explicit positive size is used as given. A zero size takes the artwork's size. A missing artwork gives the default. A command label matches its face's bounds, is transparent, uses the hand cursor and has an empty caption. TextLabel should apply every font attribute and the caption it is given.